The engine opens its TUN adapter with its own copy of the /dev/net/tun setup: feature probing, the virtio frame header, TCP and UDP segmentation offload with its fallbacks. The WireGuard Linux TUN device does the same work separately. The two copies have already drifted in header-size handling, blocking mode and the UDP offload constants, so a fix to one silently misses the other. I want the engine to share the WireGuard side's opening logic. The engine must keep its current behaviour: multi-queue attachment, failing when the header size is refused, and its "create adapter" error wording.

Today `openTun` in the engine does everything itself. It opens /dev/net/tun blocking, probes `TUNGETFEATURES`, and decides on `IFF_VNET_HDR` and `IFF_MULTI_QUEUE` from the features and the requested queue count. It sets the adapter with `TUNSETIFF` and sets a 10-byte header, failing if the kernel refuses. It then tries TSO plus USO, falls back to TSO only, and otherwise keeps just the header. For USO it uses private constants `kTunUso4`/`kTunUso6` because some system headers lack them. `LinuxTun::create` repeats most of this with different choices: non-blocking, no multi-queue, a header size taken from `VirtioHeader::kSize` whose refusal it ignores, and the system's `TUN_F_USO4`/`TUN_F_USO6` names. The duplication is the problem, and the differences between the copies are real behaviour that has to survive.

So I'll pull the opening step out of `LinuxTun::create` into a shared function in the wireguard Linux tun code. It takes an options struct covering offloads, non-blocking, multi-queue, whether a header-size refusal is fatal, and a word naming the adapter in errors. It returns the fd, the name the kernel chose, the flags used, and the vnet/tso/uso/multi-queue results. `LinuxTun::create` then calls it with non-blocking on and the old lenient header handling. The engine calls it with `requireHeaderSize`, `multiQueue = queues > 1`, and `what = "adapter"`. That keeps its messages as "create adapter <name>: ..." and "adapter <name>: set the frame header size: ...". I prefer this to having the engine build a `LinuxTun` and borrow its fd. The engine needs blocking descriptors and extra queues, and `LinuxTun::create` also sets the MTU, which the engine handles elsewhere.

The extra-queue loop still needs an `ifreq`. Previously it reused the one filled in by the first `TUNSETIFF`. That struct carried the kernel-assigned name, which matters if the requested name is a pattern, and it carried the exact flags. The shared function returns both, so I rebuild the `ifreq` from `opened->name` and `opened->flags`. The loop runs only while `opened->multiQueue` is true, which already accounts for the kernel's feature bits. The engine file still uses `open`, `ioctl` and `TUNSETIFF` for the queues, so its existing includes stay. I drop the local USO constants because the shared code relies on the system definitions.

Two points need checking. First, `VirtioHeader::kSize` should probably be the same 10-byte legacy header that the engine's frame code reads. If it isn't, making the engine's refusal fatal would guard the wrong size. Second, I need to confirm that every build target's headers define `TUN_F_USO4`/`TUN_F_USO6`, since the engine's fallback constants go away. The probe failure test changes from `< 0` to `!= 0`, which is equivalent for ioctl.

Tests are awkward because creating a TUN needs privileges, but where they can run they should pin down several things. The engine's adapter gets blocking descriptors. With queues above one and kernel support, the extra fds attach and share the returned flags. A refused header size is an error for the engine but not for `LinuxTun::create`. Error text carries "adapter" for the engine and "TUN" by default. The returned name matches the kernel's name.